Runs driven by a frame-numbered input script still pace themselves against the real clock. They sleep through each frame, take as long as real play would, and advance by whatever time the machine happens to measure. A scripted run should instead take its fixed step every frame without waiting, so that it runs as fast as it can draw and gives the same result on any machine. The main loop's tests should confirm this per-frame behaviour, both with a locked frame rate and without one.

The main loop paces each frame by sleeping until the next step, and it reads the elapsed time back from vrak_clock. With the real clock, how far each frame advances depends on scheduler overshoot and on how fast the machine is. That makes scripted runs slow and not exactly repeatable. I am making the clock itself unpaced: once vrak_clock_go_unpaced is called, the clock stands still between sleeps, and each sleep moves it on by the amount asked for, at once. I prefer this to teaching the main loop a special mode. The loop's pacing stays unchanged, and the same clock also dates events, so the window code can stamp them at the pump. vrak_set_clock_hooks(nullptr, nullptr) ends unpaced mode, which lets tests reset cleanly.

The main loop test has to show that a frame advances by exactly its fixed step. With lock_fps at 16 or 64 the step is 1/16 or 1/64 of a second. With no lock it is one tick, which the clock rounds to 7813 µs. The test runs 500 frames and checks three things: the total game time to within 1e-6, the tick count to within one, and that the shortest and longest advances are equal. Without a lock I also assert exactly one tick per frame. The exception is the first frame, which runs one tick ahead because ticks catch up to the game time. Each case resets the hooks before going unpaced, so state does not leak from one case to the next.